When the disk fills up during a recording, write errors are silently ignored. The take keeps "recording" with nothing landing on disk, and the user is never told. A failed start also gives no reason. The take should end cleanly with a valid WAV that holds only what was really written, and the app should say once why it stopped and how long the file is.

Today a write error on the recorder's writer thread is thrown away, because the design chose not to stop the music on a full disk. I'll keep playback running but make the recorder mark itself failed, stop writing, and fire a callback. The engine then needs a way to hand the failure to the UI thread exactly once. takeStoppedRecording does that under lifecycleMutex_. It checks that the recorder is open and failed, closes it so the header gets finalised, and returns the path, the error text and the seconds held, computed as framesWritten divided by engineSampleRate. The "once" comes from closing: after that, isOpen is false. recordError exposes why a start failed, but only when no recorder is open, so a live take never reports a stale message.

Elsewhere, App has to poll or react to this stop, and recording names must not clash. Tests should fill the disk on a frame boundary, in the middle of a frame, and just after the header. Each should check that the file size equals the header plus whole frames, that the samples match the mix, and that the stop is reported exactly once.